When the database connection drops and reconnecting fails, the program does nothing useful: the attempt fails with no clear way for the user to retry, and a new call can start while one is still in progress. What I want is this. When the server does not answer, the program logs the errors and asks the user whether to try again. It keeps asking until the connection comes back or the user gives up, and giving up closes the program cleanly. Separately, the default scratch database path the program uses must be the same one the database tool creates next to the database.

Today `Reconectar` just calls `m_conexao->reconnect()` and, on success, `VerificarVersao()`. A failure is dropped: the program stays up with a dead connection and no way forward. Reconnecting is probably triggered from inside the error-handling path of a failed statement. If the reconnect fails, the connection's handler (`m_tratador`) sees that error too. That can show another dialog and may call back into `Reconectar`, nesting attempts inside one another.

I want two things. First, a pending flag, `m_reconexaoPendente`, so a second request while one is queued or running is ignored. Second, the real work moves out of the caller's stack with `QTimer::singleShot(0, ...)`, so it runs from the event loop rather than in the middle of whatever query just failed. The new `ReconectarAgora` loops. Before each attempt it swaps in a `RecordingErrorHandler`, so reconnect failures are only collected, not shown or re-handled. It puts `m_tratador` back right after the attempt. The collected errors then go to `GravarLog`. If reconnect succeeds, the flag is cleared and the version check runs as before. If it fails, `Dialogs::confirm` asks whether to retry. A "no" clears the flag and calls `Terminar()`. The flag must be cleared on both exits, and the normal handler must be restored before either the log call or the dialog. I could simply retry in place without deferring, but that keeps the re-entrancy problem the code already invites. The header needs the new member flag and the `ReconectarAgora` declaration, and the file needs `<QTimer>`.

The second part is the temp path. `Iniciar` builds the default `CaminhoTemp` with a local `pastaDoCaminho` plus "temp.gdb". The database tool now creates the scratch database beside the database using `SchemaBuilder::scratchBeside`. I'll drop the local helper and call that function instead, so both sides can never drift apart. For a bare name with no separator, the old helper returned an empty folder, and `scratchBeside` takes `left(0)`, so both give just "temp.gdb". `comBarra` stays where it is.

Tests should cover a few things. A failing reconnect must not recurse, must write its errors to the log, and must not raise the usual error dialog. Refusing to retry must end in `Terminar`. A second `Reconectar` while one is pending must do nothing. The default temp path must match `scratchBeside` for server-qualified, Windows and Unix paths.